The report tests and the benchmark support code each build their own set of the four calculator results (storage, bandwidth, stream server, client) for a task, and the two sets differ. The storage result in the report tests has 2 devices and 30 disks. The benchmark's has 12 devices and 180 disks. The bandwidth figures differ too. Because of this, a benchmark of report work measures different stored results from the ones the report tests check. One set of results should be stored the same way everywhere, so the figures the benchmarks time match what the tests pin down. A change to those results should also take one edit, not two.

Today this test support file defines four inline builders: storageResult(task, hddModel), bandWidthResult, streamServerResult and clientResult. writePlannerTask passes storageResult "raid" as the disk model and stores each result through its own TaskListFile setter. The benchmark helper storeResults repeats the same field-by-field setup with other numbers. Its storage result has no hddBay or totalCap and its stream server result has no model name. Two hand-written copies like this will drift, and they already have.

I will move the builders into one shared header, StoredResults.h, in a storedresults namespace. It also gets a storeAllResults(list, task) that sets all four results and returns whether every setter succeeded. writePlannerTask then becomes one QVERIFY on that call. storeResults in the benchmark keeps its own logic for listing the task first, then calls the same function before list.close(). Some tests elsewhere in this file probably still call the individual builders, for example storageResult with another disk model to compare what a report shows. So I will pull the four names in with using-declarations instead of renaming every call site. The alternative is to have the report tests include the benchmark support header. That would pull GUI and benchmark code such as QuietPlatform, linkProgramParts and the timing helpers into unit tests, so a small shared header is cleaner.

The benchmark's stored results will now hold the report-test values, not its own larger counts. Any benchmark output or comment that mentions those numbers needs a look, and the storeResults doc comment should say the results are stored as the report tests store them. storeAllResults has to use the disk model the planner task used, "raid", so that writePlannerTask stores exactly what it stored before. The existing report tests should then pass unchanged, which shows the move kept the values. Both test targets also need the new header on their include path.